Saving an image always replaces whatever already has the target name. Callers who must not overwrite a user's existing file have no way to ask for that, and checking the name themselves before saving leaves a window in which another file can appear and then be overwritten. I want an optional way to save that never replaces anything at the name. That includes a symbolic link pointing nowhere, and a file that turns up while the image is still being written. In that case the save should fail with errno EEXIST and leave no temporary file behind. Existing callers should keep today's replacing behaviour.

Today `FileReplacement::Begin` writes into a temporary file created beside the target. In `CommitTemporary`, while signals are held, it gives that file a name with `NameTemporary` and then `MoveOver` renames it over the target in one step. That rename replaces whatever sits at the name, which is the point for an ordinary save. It is also why there is no way to keep an existing file. The replacing happens in one call at the very end, so a "does it exist?" check done by the caller can never be trusted.

I'll add a mode to `Begin`, defaulting to replacing so current callers don't change. In keeping mode there are two checks. The first is at `Begin`: if anything has the name, it refuses with EEXIST, so nobody writes a whole image only to lose it. This has to count a dangling link, so it needs an lstat-style test rather than one that follows links. `NamesAnything` covers files, folders and links. The second, which actually matters for correctness, is at commit: the final naming must be a call that cannot replace. For an unnamed temporary that means linking it in. For a named one it means a no-replace rename, or link and then removal of the old name. Both steps go into `PlaceWithoutReplacing`. I won't create the target with O_EXCL up front. That would put a partially written file at the name and give up the whole-file-or-nothing guarantee the temporary file gives.

To keep `CommitTemporary` readable, I'll move the naming into a helper, `PutInPlace`, that picks between the two ways based on the mode stored in `Destination`. That means `Destination` gains the mode and `BeginBeside` has to pass it along. In both branches `place.temporaryPath` must be set from the temporary's path once naming is attempted. Then, if placement fails, the existing `Discard` removes a named temporary and nothing is left. For an unnamed one a failed link probably leaves no path to remove. The signal hold around the step stays as it is.

The mode is not passed to `BeginInSystemFolder` or to the direct-write path. The check at `Begin` runs before both, so a name already taken is refused there. I still need to look at whether those paths could write to a name that gets created after `Begin`. The header comment should state the guarantees plainly: what `Begin` refuses, which calls never replace, and that Commit fails with EEXIST and removes the temporary.

The tests should cover four cases: a file or a dangling link takes the name either before `Begin` or while the replacement is being written. Each case should expect failure with EEXIST and the original file or link untouched. The folder should afterwards list only the target, proving no temporary is left. I also want a test where a free name receives the whole file, and one for the named-temporary route, where the move succeeds only onto a free name.